When a language library returns empty strings, the configuration dialogs and the file information box come up with blank captions, labels and tab titles. Their templates already hold English text. That text should stay whenever the library supplies nothing, so the dialogs stay readable.

Right now the network page's OnInitDialog sets the page caption with SetWindowTextA and sets each control with SetItemText, both taking LoadLanguageString's result as it comes. An empty string therefore wipes out the English that the dialog template already gave the heading, the config button and the about button. The general page and the file info dialog have the same problem in their text loops. So I want a single helper, SetLanguageText, that takes either a control id or a window handle and writes the text only when it is non-empty. I'll use it on all three pages. SetItemText stays for data that is not language text, such as the file name. That is better than adding an emptiness check at each call site.

The tab title comes from PropertyPage::Describe, which always sets PSP_USETITLE. It should only do that when title_ is non-empty, so the template caption shows through. Some controls, like the priority step names, have no template text and will just stay blank. The test should load a library that holds none of the strings. It then checks that the info dialog labels, the general page labels and both tab texts keep the template English, and that the sheet caption turns out empty.